The bootloader link keeps per-exchange state it does not need, and its send pump repeats the same send logic in two branches. Tidy this so the exchange and resend behaviour stays exactly as it is but is easier to follow and maintain.

Right now `Exchange` stores `rule.singleSend ? 1 : sends` in the member `sendsPerExchange_`. It reads that member back only once, a few lines later, to set `sendsLeft_`. Nothing else seems to use it, though a project-wide search should confirm that. So I drop the member from the class and set `sendsLeft_` straight from the rule. I also fix the spacing of the `listeningLast_` comment while I'm there.

`PumpSend` has one branch for the first send from Idle and another for resends while Awaiting. Both set `resendDeadline_`, call `WriteFrame` and decrement `sendsLeft_`. I can merge them into one branch: while sends remain, send unless we are awaiting and the deadline has not passed. Once sends run out, return if not awaiting; otherwise run the existing time-out handling. The old code treated any non-Idle state as awaiting, so I need to check that `PumpState` has only these two states. A test should pin down the send count, the resend timing after each attempt time-out, the single-send rule, and that nothing goes out when `sends` is zero.